A percolate run over many landscapes has to be split into parts that run on their own and are put back together later. Today a part's report has no way to say which part of which run it is, so parts from different runs or file lists can be mixed up. Each part's report should begin with a line naming its part number, the part count, and which file list and settings it came from. That line must never be read as a result. Separately, a report with tens of thousands of results makes one write per line, which is slow on pipes and network disks.

The report now writes one line per result through addResult and ends with the "Probability Percolation (PP) = …" line at finish(). parse() expects every line before that to be a path, a tab and 0 or 1, and names the first bad line, for example "line 2 is not a path, a tab and 0 or 1". Nothing in that format can say that a report covers only part of a run. Because the device is written line by line, twenty thousand results mean twenty thousand and one writes.

For split runs I want an optional first line of the form "# vantrix-percolate shard K/N: files=… list=… cover=… rule=…". The parser reads it as a shard line only when it is line 1. That leaves the result rules alone everywhere else. A shard line lower down is then just a bad result line and fails with the usual message. If the line starts with the marker but is not a valid part line, for example 4/3, it should fail as "line 1 is not a shard line" and not be quietly taken as a path. There is one awkward case: a real path that begins with the same words and is followed by a tab and a bit. It has to stay a result, so probably the presence of the tab decides it. An empty part, with a shard line and "PP = nan", must still read with zero entries.

The description after the colon should be built in one place, partDescription, so every part of a run writes the same text. It holds the file count, a digest of the list, and whatever settings the caller passes. For the digest I take sha256 over the paths, each followed by a newline, cut to 16 hexadecimal digits. That matches sha256sum of the list as a file, so a user can check it by hand. Order matters on purpose: the same paths in another order are another split. An empty list gives the digest of empty input. The line is written by partLine from the shard and the description. Reading a line and writing it again must give the same bytes, and I test that round trip.

For speed I add a buffered mode to the report itself, so lines go out in blocks of about 64 KB. I keep the one-write-per-line path as the default. The existing behaviour, where a failed write drops later lines and keeps its first error, is pinned by tests, and an unbuffered stream is what a reader following a pipe line by line expects. Leaning on QIODevice buffering would not work either, because the caller controls how the device is opened. With buffering on, finish() has to write whatever is still waiting before the PP line.

Other work goes along with this. The command has to write the shard line for each part and check it when parts are merged. The neighbouring command tests about job counts under a memory limit suggest the split also reaches there, but that still needs a look.

The tests cover several cases. One is a part with results, an empty part, a report with no shard line, and a path that only looks like one. Two more are a malformed shard line and a shard line after line 1, each checked by how its message begins. Another is the K/N read back from the first line, with the round trip through partLine. The digests for two paths, the same two paths reversed, and no path are fixed. For buffering, I use a device opened Unbuffered that counts writeData calls and write twenty thousand results. Buffered, the output is short before finish(), the bytes at the end are identical, and the write count is at most the size divided by 65536, plus two. Unbuffered, there are exactly 20001 writes.